Every WriteLog message lands in one undifferentiated stream. Nothing marks which area of the program wrote it: dialogs, document handling, checking, the editor, submission or Word automation. So the log cannot be filtered per area when chasing a problem. Each message should carry its area.

In this file, DocumentOpenForEditing and CreateAndPrepare catch std::exception while releasing the document or creating the object named by qualifiedName for callMain. They pass a single QString to WriteLog. Nothing tags the message's origin beyond the free-text prefix "in callMain". That is the root of the problem: WriteLog takes only text, so there is no category to filter on. Rather than encode the area in the message prefix, which the code already does inconsistently, I am giving WriteLog a category as its first argument, in the style of Qt logging categories. Both calls here go under lcDialogs(), matching the other dialog code.

Every WriteLog call site in the project has to change together. The dialog forms use lcDialogs(); others use lcDocument(), lcCheck(), lcEditor(), lcSubmit() and lcWord(). The message texts stay exactly as they are. A test should check that a message logged here carries the dialogs category with its text unchanged.